The Qt front end has no way to run the ASCII folder operators (Accumulate, Columns, Event linking, Split) from the main window. The corresponding command should open a progress dialog that runs the chosen operator and shows its progress. Without this, users of the Qt build cannot reshape a folder of ASCII files into convData.

Today CMainFrame implements the FrameWindow overrides for the options dialog, the about box, the status bar, quitting and the viewers. It holds a RealCalculations for the options dialog, but it has no override for starting a progress-driven calculation. It also owns no ASCII operator state, so the main commands probably have nothing to call when the user asks for one of the folder operators. I am adding a RunProgressDialog(CalcMode) override to the header, beside RunViewer, and I am giving the frame a RealAsciiOperators member. The frame owns it, the same way it owns calculations_, so the operators' buffers (the AsciiWorkspace) last between runs and are not rebuilt for each dialog. The implementation builds a ProgressDialog from the mode and asciiOperators_, executes it, and returns true.

Member order needs care. asciiOperators_ must be declared before commands_, in case MainCommands is built from it; I still need to check that. The source file needs the progress_dialog include. A test should pin down that each mode reaches the matching operator, that stopping part-way leaves the written results as each operator's header states, and that a refused folder shows the "No files found in folder!" message.